When the lock folder cannot be created and the file itself cannot be locked either, for example because the folder is gone, FileLock::take fails with a vague "cannot lock" message. It should refuse only when another program really holds the file. Otherwise it should let the write go ahead, so that the write fails and reports the true reason.

Today, when creating the lock fails, take falls back to file_system::lock_file on the file itself. Any negative result becomes "cannot lock <path>: <reason>" and a false return. That result lumps two cases together. In one, another program held the lock for the whole patience window. In the other, the lock could not be made at all, say because the folder no longer exists. Only the first is worth refusing over. In the second, the write that follows would hit the same cause and report it more precisely. So lock_file needs to tell the two apart: it returns a distinct lock_held_by_another value (-2) when it gave up on EWOULDBLOCK, and -1 otherwise.

In take, lock_held_by_another becomes the message "<path> is being written by another program" and a false return. Any other outcome returns true, whether a descriptor or -1, in which case no lock is held. The header comments for take and lock_file have to say this. Probably other callers of lock_file that test for -1 or for >= 0 need a look. A test should pin down both sides: a missing folder gives true with no lock and a later write error, and a file held by another process gives false with the new message.